On a system without /proc, such as some containers or a mount namespace that hides it, the updater cannot name the unnamed temporary file it writes into. So the recovery copy of a program and the settings write probably fail there. Recovery and the settings update should work the same whether /proc is present or not, and they should leave no stray temporary files in the install or settings folders. The updater does run in such environments, so this matters.

The updater appears to write the recovery copy and the rewritten settings file into an unnamed temporary, then give it its final name through a /proc/self/fd path. Without /proc that naming step has nothing to go through, so the write fails even though the disk and the rights are fine. Naming the descriptor directly, without /proc, probably needs a privilege an ordinary user lacks, so that is no general answer. I will keep the unnamed temporary as the first choice, because it leaves nothing behind if the process dies mid-write. Only when naming it fails will I fall back to a named temporary in the same folder, then rename it into place. The named path has to clean up after itself on every failure and must not clash with an existing name.

For the test I need to run the updater with /proc hidden. That needs root, like the full-disk case, so it skips without root, and the harness probably needs an option for it. The header comment should list the missing /proc among the limits. The test sets up a pending recovery of brelwick, with brelwick.exe.old and brelwick.exe~ present, and a user.ini with brelwick_restart=Y. It then checks:
- exit status 0 and exactly the BrelwickRecovered errors;
- the install folder holds the new brelwick.exe and the old copy;
- user.ini reads restart=N and is the only file in the settings folder;
- one program is started.